Dates typed under some short date formats are read in the wrong order. Only three orders are recognised, and a format that names no day, month or year falls back to month-first instead of the Turkish day-first. Reading and typing dates need one shared, complete rule for the order.

Today `GetDateOrder` in the conversions code stops at the first D, M or Y it meets, in either case. It maps that letter to one of DMY, MDY or YMD and returns MDY when none appears. So a format like "yyyy/dd/mm" is taken as YMD, and an empty or odd format reads month-first, which goes against the Turkish default that `TFormatSettings` uses. The two-number branch of `ScanDate` also works through separate special cases for each enum value. I want a function in FormatSettings that returns the full order of 'd', 'm' and 'y', taking the first time the format names each letter in either case and ignoring repeats. It returns dmy unless all three appear. Keeping it public there lets the code that handles typed dates share the rule instead of keeping its own copy. The header declares `std::array`, so its includes still need a look.

`ScanDate` then assigns n1..n3 by position, takes `ylen` from wherever the year sits, and starts y, m, d and ylen at zero. With two numbers it only asks whether 'm' comes before 'd'. Tests should pin down that "d.mm.yyyy" gives dmy, "m/d/yy" mdy, "yyyy-mm-dd" ymd, and uppercase and year-day-month formats give their own orders. A format missing a part, or an empty one, should give dmy. A ydm format should parse three numbers correctly, and a ymd format should read a two-number entry month-first.